Playing back an enhanced metafile has no overall limit on how much work its records can ask for. A file can be built from many records that each sit within their own size checks yet carry large point lists, text runs, region rectangle lists, or bitmaps with large headers. Together they make playback slow and memory-hungry without end. The EMF player should count this work against the per-playback limit the device context already provides and stop once a file goes past it. Well-formed files must still render exactly as they do today.

Today every EMF decoding helper here checks only that its counts fit the bytes of its own record. Points requires that count is no larger than what remains divided by 4 or 8. PolyPolyPoints requires that figures fit before the points, RegionAt requires that the rectangles fit in dataSize, and TextAt requires that count is no larger than the record size. These checks stop reads past the end of a record, but they say nothing about the whole file. A stream of records, each valid on its own, can still push unbounded numbers of points, glyphs, rectangles and bitmap pixels through the device context. Bitmaps matter most, because their cost depends on the width and height in the header, not on the bytes the record carries.

The device context exposes a budget through dc.budget(), and the bitmap decoders are taking a PlaybackBudget too. DecodeRows charges width times height before it decodes rows. I want every place here that turns a record count into work to charge that same budget. Points charges its count once the bounds check has passed, so a count the record cannot hold still fails with the existing message rather than a budget error. PolyPolyPoints charges the figure count as well, since each figure costs a vector even when it is empty. RegionAt charges its rectangle count. TextAt, PolyTextOut and PlaySmallTextOut charge their character or text counts, and charging the outer text count in PolyTextOut means a run of empty entries still costs something.

I could read the budget from a global or from state held by the decoder, but that hides which playback a charge belongs to. Instead the pure helpers that take no device context (Points, PolyPoints, PolyPolyPoints, BitmapAt, RegionAt and PatternBrushAt) each take a PlaybackBudget& explicitly. Callers in PlayRecord pass dc.budget(). This keeps the helpers testable with a standalone budget and matches the new signatures of DecodeDib, DecodePackedDib and DecodeMonochromeDib. BitmapAt puts the budget before the defaulted alpha parameter, so DrawBlit's call becomes BitmapAt(r, 84, dc.budget(), alpha). SetDibitsToDevice passes the budget straight to DecodeDib.

There are edge cases. Every charge happens after the Require bounds check, so malformed counts keep their current diagnostics. A charge of zero for an empty polyline should not fail. PolyDraw goes through PolyPoints and is covered that way. Its types slice is the same length as the points, so it needs no second charge. The pixel charge in DecodeRows happens inside the DecodeFailure try block. If running out of budget throws some other type, it should travel out past DecodeDib rather than turn quietly into a missing bitmap. I still need to check what chargeSteps and chargePixels throw and how the playback loop reports it.

The WMF player changes in the same way: its own Points, PolyPolygonPoints, RegionAt and Text charge the budget, and it has to pass the budget to the packed-DIB decoders. Any other callers of DecodeDib, DecodePackedDib or the monochrome decoders elsewhere in the project also need the new argument. The compiler will point out the ones I miss, because the parameter has no default.

Tests should pin down several cases. A file of many polyline records whose total point count is over the step limit stops playback with the budget error, while a single record under the limit plays normally. An ExtTextOutW with a large character count is charged. A region clip with many rectangles is charged. A DIB whose header asks for more pixels than the budget is refused before any rows are decoded. A record whose count is larger than its bytes still fails with the existing "more points than the record holds" message. Rendering of the existing sample files should stay unchanged.